The basic-mode window builds its own editable path combo boxes and its small "..." and "D" browse buttons, and it works out the starting folder for the file and folder choosers and adds the trailing slash to a chosen folder all by itself. Other windows need the same widgets and rules, so the behaviour can drift apart between dialogs. The browse buttons also have no names, so tools and tests cannot find them. I want this window to use one shared definition of these widgets and rules, with no visible change for users.

Right now the dialog's anonymous namespace holds two private factories. PathBox makes an editable QComboBox with NoInsert, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 32, and it turns off drops on both the combo and its line edit, because the window decides what a drop means from where it lands. SmallButton makes a non-auto-default QPushButton whose maximum width is the width of "..." plus 20, but never less than 32. BuildControls calls these for the input and output boxes and for the four browse buttons. None of the buttons get an object name.

The chooser slots repeat the same small rules. ChooseInputFiles splits the input text with SplitInputPaths, takes the folder of the first entry through GetFolder, and uses an empty start when there is none. ChooseFolder does the same split for input, takes the raw output text for output, and then adds a '/' to the chosen folder when it does not already end with one. These rules are not specific to this dialog. They are probably needed wherever a path box has a browse button, so keeping private copies here invites drift.

I am moving these pieces into a shared ui/common/path_widgets.h. NewPathBox(this, nullptr, 32) replaces PathBox while keeping the 32-character minimum. I leave the second argument null here, probably because this dialog fills the box's history itself. NewSmallButton takes the label, an object name and the parent, so the buttons become inputFiles, inputFolder, outputFile and outputFolder. StartFolder(box) holds the first-path-folder rule, and AsFolder(path) holds the trailing-slash rule. I could have just made the local helpers public in place, but then other dialogs would depend on this window's file. A small common header is the natural home, next to the existing common helpers. StoreHistory is also leaving that common helper file. I need to check whether its callers now go through the new path widgets or no longer need it, and make sure nothing still refers to it.

The shared versions must behave exactly like the code they replace. If they do not, users will see a change. The path box must still refuse drops on both the combo and its line edit, or dropped text would land in the field and skip the window's own drop handling. The button width rule has to stay the same so the grid layout does not shift. StartFolder must return an empty string when the input text splits into nothing, just as the old code did. AsFolder must not double a slash that is already there. On the output side, ChooseFolder still starts from outputBox->currentText() unchanged, and cancelling a chooser still leaves the box alone because an empty result is ignored. The titles and AllFilesFilter stay as they are.

While I am in this area, the screenshot tool shows the hash-list offer box, which is a Question, with only an Ok button. That does not match how the real prompt asks. It should show Yes and No for question icons and Ok for everything else. This is separate from the refactor but belongs in the same pass.

A test should build the dialog and find the four buttons by their new object names. It should check that both path boxes have acceptDrops off, on the combo and on its line edit. It should check that StartFolder gives the folder of the first of several joined inputs and an empty string for empty text. It should check that AsFolder adds exactly one trailing slash, and leaves a path that already ends in '/' unchanged.